The in-memory stream buffer is being reworked so it grows without zero-filling before each write, which makes serialising large orders faster. Its accessor will no longer return a std::string. This order-file test must still compile against it and check every truncated or damaged load.

Right now the test leans on TSpecStream::Bytes() returning a const std::string&. OlderFile returns it by copy. The truncation test binds a reference to it and then calls substr and size on it. Once the stream keeps its bytes in its own growable buffer, Bytes() hands back a std::string_view, so neither use compiles as written. The return in OlderFile needs an explicit std::string. In the truncation test I could keep a string_view, since substr works on it. But the view points into the stream's buffer, which is only valid while `whole` lives, so that choice is fragile. Copying into an owned std::string once, before the loop, is clearer.

TSpecStream's constructor will take a string_view, so passing bytes.substr(0, cut) still works. The test behaviour stays the same: every prefix from 0 to size-1 must fail to load. The other tests and callers that use Bytes() need the same treatment. CopyPositions can use emplace_back.